The prefs code has its own little logging hook, SetLineLogger, with stderr defaults. That means callers, tests and the fuzzer must set it up separately from the process-wide line logger. Prefs log lines and the fatal marshal failure should instead go through the process-wide logger, like the rest of the program. Then one output setting covers everything and the private hook can go away.

Right now the prefs code keeps two function pointers, g_print and g_fatal. Both start as stderr writers: StderrLine adds a newline when the line lacks one, and StderrFatal writes the line and then exits with status 1. SetLineLogger swaps them, and a null argument restores the default. ToBytes sends a marshal failure to g_fatal and then calls Panic in case the hook returns. PrefsFromBytes sends "Prefs parse: %v" to g_print. Anything that wants prefs output somewhere else has to know about this separate hook. That is the whole problem: a second logging setup alongside the process-wide one.

I plan to remove the hook, the stderr helpers and the LineFn declaration. ToBytes will call types::logger::Std().Fatalf, and PrefsFromBytes will call Std().Printf. I'm keeping Panic in the anonymous namespace because other code probably still uses it; I still need to check that. I'm dropping the Panic after the fatal call because I expect Fatalf not to return, but I should confirm that in the logger header. The stray trailing "\n" in the marshal format is harmless, since the logger probably avoids doubling a newline. The header comments should now point at the process-wide logger's print and fatal paths.

Callers of SetLineLogger must change. The fuzzer will set a discarding output on Std(). The test fixture will save the flags, set them to 0, capture output lines under a mutex, and restore stderr output and the saved flags in TearDown. The parse-failure test should now expect the logged line to end in "\n", and it should still check that the secret input never appears in the log.